Each engine in a multi-worker job currently holds its own copy of the key table and redoes the key warm-up, even though every worker uses the same key. That costs memory and start-up time for each worker. I want a worker engine to take over an already prepared engine's key and warm-up state without copying the table, and to produce exactly the same key stream as that engine. Each worker keeps its own noise sources. If a worker later sets its own key, the prepared engine must be unaffected.

Right now every key-stream cursor is built from `KeyTable.data()`. That happens in `ResetEngine`, `KeyStreamByte` and `MixIntoKeyStream`, and also in the encode and decode loops elsewhere. So an engine can only code with a table it owns. I'll add a non-owning pointer `sharedKey_` and an accessor `KeyWords()` that returns either the shared table or the engine's own `KeyTable`. Every cursor construction goes through that accessor. The new `ShareKey` then takes the pieces of `prepared` that depend only on the key: `KeyLast`, `KeyDirection`, `warmStream_` and `warmValid_`. If the owner has already warmed up, the worker skips the warm-up draws; if not, it runs them itself against the shared words. Copying the vector would defeat the purpose. Turning `KeyTable` into a shared_ptr would change a public member's type. So I'll accept a lifetime rule instead: `prepared` must keep its key, unchanged, while the worker codes, and I'll write that down in the header comment.

A few edge cases need handling. `HasKey` has to treat a shared key as a key. Sharing from an engine that is itself sharing should point at the original vector, not at the intermediary's empty `KeyTable`. A `prepared` with no key throws a `common::Error`. The worker clears its own `KeyTable`. `BuildKeySchedule` resets `sharedKey_`, so a later key the worker builds for itself is its own; I still need to check that every key setter goes through it. The test should check several things in both the warmed-up and the not-yet-warmed owner cases: the worker's stream matches the owner's, the worker's `KeyTable` is empty, `KeyLast` matches, and setting a password on the worker leaves the owner's stream unchanged.